Decoding a long trace spends too much time looking up per-context records in the context table. Each event asks for the context it leaves and the one it enters, so the current one-slot memory of the last lookup is missed about every other time, and each miss hashes into the index. Lookups of contexts already met should mostly avoid hashing. Behaviour and reference stability stay as they are.

Today operator[] on ContextTable keeps one remembered entry in cachedId_ and cached_. On a miss it goes to the index_ hash map and adds a new entry if none exists. The two find overloads skip that cache and always hash. The decoder alternates between the context before an event and the context after it, so a single slot keeps being overwritten. I'll replace it with a small direct-mapped array of 64 id/pointer slots, indexed by mixing the id with its own bits shifted right by 6. Then operator[] and both find overloads can share one inline lookUp, with lookUpAndCache and add moved out of line. Because find is const, the array has to be mutable and the cache helpers const. I'm choosing this over a bigger associative cache because it is cheap and handles the pair of alternating contexts.

Edge cases: id 0 is a real id, so a slot counts as a hit only if its info pointer is non-null and its id matches. clear() must reset every slot, not just one pointer. Entries never move until clear(), so cached pointers stay valid in between. A test should check that lookups alternating between colliding and non-colliding ids return the same objects as the map, including after clear().